The sources don't match the project's formatter style. Some lines run past the column limit, such as the RecordText one-liner, the Cell ternary and the messages heading in the report HTML code. Elsewhere, short statements are wrapped even though they would fit on one line. I want the whole tree laid out the way the formatter would lay it out, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass.

In the report-building code, three lines are longer than the configured limit. RecordText puts Latin-1 decoding and HTML escaping on one line. Cell returns either a th or a td wrapper through a single-line ternary. The messages section in ReportHtml appends its h2 caption and the opening table tag in one long concatenation. Other files have the opposite problem: lambdas, small setters and ternaries are split over several lines even though they fit. Fixing only the long lines by hand would leave the tree inconsistent. So I'd rather run the formatter over everything and accept whatever it produces: wrapping here, joining there. That is why the dialogs, the fuzzer and the tests change along with this file.

Each edit must be purely lexical. The split concatenation in the messages section still has to build exactly the same heading-plus-table string. The split ternary in Cell keeps its condition and both branches, and splitting a line doesn't change how it parses. The RecordText body keeps its static_cast<int> length and the toHtmlEscaped call. None of the surrounding logic changes. The existing report tests should still produce byte-identical HTML, which is the main thing to confirm. A formatter dry-run check would show that nothing is left out of style. I also want to check that the formatter's re-indented continuation lines elsewhere don't land inside string literals or comments in a way that changes meaning.